The platform file layer now returns its results and failures as values instead of filling in a caller-supplied error object, and the zip extraction code no longer builds against it. Extraction code should adopt the new style so each outcome is checked where it arises, with no scratch "ignored" error variables and no error value reused and cleared between calls. User-visible behaviour must not change: the same error codes and the same messages for a missing target folder, refused symlinked entries, write failures, an existing destination and link creation.

Right now every platform call in this file that can fail takes a `FileError&` out-parameter. `Directory::open` hands back a `Directory` that tests false on failure, `details` and `readSymlink` return optionals, and `makeFolder`, `write`, `close`, `rename`, `makeSymlink` return bools. The callers handle this with throwaway `FileError ignored` locals, and `writeEntryFile` reuses one `fe` across the data write, `setPermissions`, `setLastWrite`, `close` and `rename`. It calls `fe.clear()` before the last two so that an earlier permission or time failure cannot leak into the final message. The platform header now drops `FileError` in favour of `Failure` from `platform/failure.h`, and the functions return `Result<T>` or `Status`, so every call site here has to be rewritten.

I'll follow the new shape directly instead of wrapping it back into out-parameters. Each call yields a result. I test it, take `.failure()` only on the failing branch, and move the value out with `*result`. In `TargetTree::open` that means holding an `opened` result, retrying `Directory::open` after `create_directories` when the first failure is `no_such_file_or_directory` and `create` is set, and only then moving it into `root_`. The NotFound and OpenFailed split and the "does not exist." message stay as they are. `openBelow` and `TargetTree::folder` become move-from-result loops. In `folder` the `makeFolder` status is kept so that its failure message is still the fallback after the symlink and existing-file checks, and `too_many_symbolic_link_levels` from `openFolder` still maps to UnsafeName.

The awkward spot is `readEntryData`. Its callback must return a bool, so the write's failure can't flow back on its own. I keep a local `platform::Failure fe` that the lambda fills when `out.write` fails, and the existing `e.code == ErrorCode::WriteFailed` branch still reads `fe.message`. After that, close and rename chain through one `Status placed`, and rename only runs if close succeeded. This replaces the old `fe.clear()` trick: permission and time failures are simply discarded, as before, and can't contaminate `placed`. The `file_exists` check against `placed.failure()` keeps the " exists." wording.

In `makeLink`, `fe` used to be filled implicitly by whichever call failed. Now each break path has to assign it explicitly: from the `createTemporary` failure, from `makeSymlink`, and from `rename`. Otherwise the final WriteFailed message would be empty. The `file_exists` retry on `makeSymlink` stays. Resetting `probe` to an empty `File` needs the result to accept assignment from a `File`, which I need to confirm in the header. In `resolvesInside` the ternary needs both arms to be the same type, so the no-directory arm builds a result from a default `Failure`. The ignored cleanup calls (`removeFile` in the destructor and in the link loop, `flush` in `ExtractEntryToFile`, permissions, last-write) get `(void)`, probably because the new return types warn when discarded. The existence check in `Extract` becomes `existing.ok()`.

Other users of these platform functions will need the same treatment. The Windows implementation is mid-migration too. I'll only touch this file's uses and let the build point out anything left.

Tests should pin the messages and codes, not the mechanics. Cover a missing target with and without `create`. Cover an entry whose parent component is a symlink, which should give UnsafeName. Extracting onto an existing file with `replace` off should give the " exists." message. Cover a symlink entry that cannot be created, whose message must not be empty. Finally, `ExtractEntryToFile` into a nonexistent folder should return OpenFailed with the platform's message.